When a backup folder can only be made part-way and the pilot types another, the levels the failed attempt made stay behind on the disk. Also, while a finished archive is read back and checked, the progress still shows the last file written, so the pilot cannot tell the backup is being verified.

Today MadeFolders::make hands its own m_made list straight to makePrivateFolder. When that call fails part-way, the levels it did make stay noted but are not removed. If the next folder typed succeeds, keep() clears the whole list, so the levels from the failed attempt are left on the disk for good. I will have make collect the levels into a local list. On success it appends them to m_made. On failure it takes them away at once, innermost first and only while empty, using the same loop the destructor runs; I will pull that loop out so both places share it. This way a later success keeps only its own levels. A test should type a path too long to create, then a good one, and check that no level of the first attempt remains.

For the progress, writeBackupArchive gets an optional verifying callback with an empty default, so other callers stay valid. It is called after the temporary archive is synced and before verifyBackupArchive. The external backup dialog uses it to show a verifying message and reset the bar to 0.